ChartCanvas decides what counts as one character, where a surrogate pair is one character, in two separate places: once when counting characters and once when laying text out in cells in TextOut. The two copies have to stay in agreement. If they drift apart, the character count stops matching what is drawn. I'd like that rule to live in one place that both paths use, so they cannot diverge and the behaviour stays exactly the same.

Right now CharacterCount and TextOut each check for a high surrogate followed, within bounds, by a low surrogate. CharacterCount skips the second unit with an extra ++i inside the loop. TextOut sets a local length of 1 or 2 and then adds length − 1 on top of the loop's own ++i. The checks are identical today, but nothing keeps them that way. TextOut's stepping is also awkward to read. I'll pull the check into a static CharacterLength(text, i) that returns 2 for a valid pair and 1 otherwise, and declare it in the header next to CharacterCount. I'm making it public static so tests can call it directly. Each loop then advances by that length: CharacterCount in its for-increment, and TextOut with a bare for header and i += length at the end of the body. The break on cellX past the image width still exits before the increment, so that doesn't change.

Edge cases need to behave as they do now. A lone high surrogate at the end of the string counts as 1, and the i + 1 < size guard keeps text[i + 1] in range. A lone low surrogate, or a high surrogate followed by something other than a low surrogate, also counts as 1. The return value is always at least 1, so neither loop can stall. Tests should check CharacterLength and CharacterCount on BMP text, a valid pair, and unpaired surrogates in the middle and at the end. They should also check that TextOut still steps one cell per pair.